A small MNG file can hang the decoder. If a file asks for its frames to repeat for ever, or sets a loop with a huge iteration count, libmng plays those repetitions without returning whenever the frames carry no delay or cannot be drawn. A file of a few hundred bytes can then hold the reader for hours. We only ever want the first frame, so decoding such a file should return at once and give that first frame, whether the file uses an endless repeat, a huge loop, or both.

Today RasterImageMNG::Decode reads the whole file into a buffer, checks the signature, and hands the buffer to libmng through a session with our callbacks. It takes whatever libmng renders. When a frame has no delay, or libmng cannot draw it, libmng goes straight on to the next repetition without calling back or returning. A TERM chunk that asks for endless repetition, or a LOOP whose count is near 2^31, keeps the decode busy for a very long time, and nothing in our callbacks gets the chance to stop it.

The cause sits in the stream's own instructions, so I want the stream to stop asking for repetition. I could try to make a callback abort, or use a timer or deadline. But libmng does not call us between these undelayed iterations, so that lever is weak. A repeated stream also only ever shows frames we already discard after the first. The cleaner way is to rewrite the buffer before libmng sees it. I take TERM chunks out entirely and cap each LOOP's counts at one. We decode only the first frame, so playing the stream once loses nothing.

For LOOP, the layout is a nest level byte, a 4-byte iteration count, then an optional termination condition byte and 4-byte minimum and maximum counts. That puts the counts at data offsets 1, 6 and 10. Each one is capped only if the chunk is long enough to hold it and the value is above one. A changed chunk needs a fresh CRC over type and data, because libmng checks it. zlib's crc32 does that, so the source file now includes zlib.h. Removing a TERM chunk shifts the rest of the buffer, so after the erase I continue from the same position rather than advancing. I only do this rewrite when the signature is the MNG one, since JNG or other streams should pass through untouched.

On edge cases: a declared length that runs past the end of the buffer means the stream is damaged. Then I stop walking and leave the bytes as they are, so libmng reports the damage itself as it does today. The walk also stops once fewer than a full chunk frame's 12 bytes remain. I don't interpret ENDL or nested loops. Capping every LOOP is enough, because nesting only multiplies counts that are all one.

The test needs a hand-built MNG that triggers the endless case. It is a 2 x 2 stream with an MHDR and a FRAM in framing mode 1 that sets the delay to 0 for good. Then comes one red RGB frame with IHDR, zlib-compressed IDAT and IEND. Optionally it has a TERM that repeats 2^31 - 1 times and a LOOP of 2^31 - 1 iterations closed by ENDL. The test needs its own chunk writer that computes CRCs with zlib. I run three cases: TERM alone, LOOP alone, and both. Each must decode successfully with width 2 and a red pixel at (1, 1).

The main thing that test pins down is that the decode returns at all. Before the fix it would hang. The pixel check confirms that playing once still yields the first frame. I need std::pair for the case table, hence the utility include.